Two things are missing from the headless test backend. When the program waits for a worker thread to finish, a message loop with no input or idle action left either fails at once, claiming nothing is left to wait for, or moves the virtual clock instead of waiting for the worker. Tests of background work therefore cannot run. Tests also have no way to drag files in from another program or drop them on a window, and so cannot see whether the program would take them. Both should work on the headless backend.

Today `WaitForEvents` on the headless backend runs a queued idle action if there is one. Otherwise, when a timeout is given, it checks `WaitingLoopLooksStuck` and returns. With no timeout it throws "a message loop waits for input, but no idle action or timer is left". `Wake` only stores `woken_` and notifies nobody. So a loop that is really waiting for a worker to post a message either dies with that error or goes through the timer path. The host now counts the live `TWorkerWait` scopes and reports them through `AwaitsWorker`. In that state I want the loop to block in real time on a condition variable until `Wake` signals it, and to leave the virtual clock where the test put it.

I place the worker check after the idle-action branch and before the timeout branch. That way a test can still queue, with `WhenIdle`, what the user does during the work, and those actions run first. `WaitForWorker` waits at most `options_.workerWaitRealMs` and throws a clear error if no wake arrives, so a worker that never posts cannot hang the test run. After a wake it clears `woken_` and calls `NoteActivity`, so the stuck-loop rule does not fire afterwards. `Wake` has to set the flag under `wakeMutex_` before it notifies, or a wake that comes between the predicate check and the wait would be lost. Worker threads also read the clock when they post, so `TVirtualClock::now` becomes atomic. Because of that, the `std::max` in `Advance` needs an explicit `load()`, since it cannot deduce its type from an atomic and a plain integer.

For drag and drop, the interface now has `DragOver` and `Drop` events that carry a list of files, plus `AnswerDrag` and `FinishDrop` callbacks. The headless backend records those answers. `DragFilesOver` and `DropFiles` move the cursor to the point, inject the event, and return whatever answer arrived during the injection. They reset the answer first, so a loop that is busy, and that will take the event later, yields an empty optional rather than a stale answer.

Tests should cover these cases:
- a worker that calls `Wake` from another thread releases a loop that has no timers, and the virtual clock does not move;
- a short `workerWaitRealMs` makes a silent worker fail with the error message;
- drag-over and drop on a window that accepts files, and on one that does not, return true and false;
- a drop while a modal loop runs returns nothing.